Grid detection sometimes reports the wrong upscale factor. If an unrelated larger scale happens to clear the fit thresholds, it gets picked over a better-fitting smaller scale, even though that smaller scale does not divide it. Detection should report the true grid scale.

Today `proven_grid` finds the best fit. It then keeps every candidate whose `fit_confidence` is judged upscaled and whose fit is at least half of that best. Among those it takes the one with the largest `scale`. The cause of the wrong pick is that last rule. A true grid of scale k also lines up on every divisor of k, so preferring the largest passing scale is right when the candidates are multiples of one another. An unrelated scale, though, only meets the real lines now and then. It can still pass both thresholds and win just because it is bigger.

My fix keeps the "largest passing scale" preference but rejects a candidate f when some other passing fit g has a strictly higher fit and g.scale does not divide f.scale. A better-fitting divisor is expected and does not disqualify f. A better-fitting non-divisor does. Candidates are still scanned in order, and a smaller scale is skipped once a larger one is held. Equal fits do not disqualify each other because the comparison is strict. The result stays empty when nothing passes. Tests should cover two cases: a true scale whose divisors fit slightly better still wins, and an unrelated larger scale with a lower fit loses to the better-fitting smaller one.